The data-bound line edit and memo widgets each carry their own copy of the same binding logic: tracking the data source and field, reacting to source signals, finding the open dataset, and guarding against their own writes. Keeping these copies in sync is error-prone. They should share one implementation with unchanged behaviour.

Today TDBEdit keeps a QPointer to its TDataSource and a field name. SetDataSource disconnects the old source and connects ActiveChanged, DataSetChanged, RecordChanged, StateChanged and destroyed to Refresh. OpenDataSet returns the dataset only when it is active and contains the field. UserEdited sets a writing_ flag while it calls DataSetEdit and, in Edit or Insert state, SetAsString. It then refreshes so the box shows what the record really holds. TDBMemo duplicates nearly all of this with an updating_ flag. The duplication is the whole problem. A fix to one widget, such as the destroyed handling, can easily miss the other.

I'm moving this into a shared link object that each widget owns as a member, not into a base class. The widgets already derive from different Qt classes (QLineEdit, QPlainTextEdit), so a common base would not fit cleanly. The link gets the owner and a refresh callback, and it exposes SetDataSource, SetDataField, DataSource, DataField, OpenDataSet, Busy, and a Write that takes a lambda setting the field. The accessors stay as inline forwarders so callers don't change. Refresh checks Busy in place of writing_. The textEdited slot now calls Write. The link has to keep the write sequence: enter edit, set the value only in Edit or Insert, then refresh afterwards even if the edit failed. Tests should pin down four things: the box updates on record change, a write does not re-enter Refresh midway, a rejected edit shows the stored value again, and destroying the source leaves the box unbound.